When the node's settings change at run time, for example a port's mode, universe, protocol, priority or name, nothing writes them back to the configuration file, so they are lost on restart. The changed settings should be saved into the existing file in a way that keeps what the operator wrote: comments, key order, spacing, blank lines, line endings, a leading byte-order mark and other sections. Saving must also never leave a half-written or missing file. If it fails, the old file stays as it was, with no stray files beside it and its permissions unchanged, and the error says why.

Today the config code only reads: it parses the text into a NodeConfig and reports messages. The words "send"/"receive" and "sacn"/"artnet" exist only as ModeText and ProtocolText in the node's anonymous namespace. Nothing can turn a NodeConfig back into file text. Regenerating the file from the struct would be simple, but it would destroy the operator's comments, ordering and sections such as [web] that the port settings do not touch. So I want a rewrite that takes the original text plus the new config and edits it in place: RewriteNodeConfig(text, config) returning the new text.

The rules follow from how a person would hand-edit. A key whose value is unchanged keeps its exact line, so "protocol=sacn" without spaces survives. A changed key gets its value swapped, and the spacing and trailing comment stay, so "mode = send    # dimmers" becomes "mode = receive    # dimmers". An empty value with a comment gets the new value inserted before the comment. A key that now has its default of "no name" is dropped. Keys a port section lacks are appended in a fixed order (mode, protocol, universe, priority, name). They go after the section's last key line, not after its trailing blank line or the comment that belongs to the next section. Appended lines use the file's own line ending, so a CRLF file stays CRLF. The BOM, a final line without an end, and sections I don't manage such as [web] pass through untouched.

The writer needs the same canonical words the parser accepts. I'll move ModeText and ProtocolText out of the node's anonymous namespace into the config header as inline functions, and drop the node's private copies so there is one spelling. A name like "stage#2" is a trap. The rewritten "name = stage#2 # later" must read back as stage#2, which relies on the parser treating '#' as a comment only after whitespace. The round-trip test will confirm that.

Writing the file needs its own function, ReplaceFileAtomically(path, text), returning an empty string on success and a message otherwise. It writes a temporary file in the same folder, so the rename stays on one filesystem. It copies the old file's mode onto the new one and renames it over the old. Because the mode comes from the existing file, and because creating a config where none existed isn't this function's job, a missing target is refused with "cannot replace <path>: ..." and the system reason. If the temporary file can't be created, as in a read-only folder, it reports "cannot write a new file". Any failure after the temporary file exists must remove it.

The rewrite tests run each case through RewriteNodeConfig, compare the text exactly, then parse it back and expect no messages and a config equal to the input. That pins both the formatting and the meaning. One case covers the ordinary stage rig with comments; the other covers BOM, CRLF, empty value with comment, an unmanaged section and a last line without an end.

For replacement I'll use a mkdtemp folder. The cases are a successful replace, an absent file, a missing folder, a directory target, and a file in a 0555 folder. For each I check that the failure text contains the expected part and that the content is new or untouched. Root ignores the folder mode, so under geteuid() == 0 that case becomes another plain success. Afterwards the replaced file must still be 0640, and a recursive listing must show only the entries I created, which proves no temporary files are left behind.